The JACK integration tests only ever run against jackd2, but many users run PipeWire's JACK, which behaves differently. It caps the size of a single event and drops a cycle it cannot pack. Our sender could lose or truncate messages there without any test noticing. The tests should be able to run against either server, chosen by an environment setting.

Cable-paced delivery to a peer that looks like a physical MIDI interface should also be testable.

Today the test header's TestJackServer always starts a dummy-driver jackd under a pooled name. It holds a lock file, sets JACK_DEFAULT_SERVER, and retries while a killed predecessor winds down. JackPeer takes no arguments and always registers an ordinary input port. I want PELLUM_TEST_SERVER=pipewire to select PipeWire instead. The tests then run with PipeWire's libjack, as pw-jack does.

I'll declare onPipeWire() and serverKind(), so failure traces can say which server was involved. I'll also add a private tryStartPipeWire() beside tryStart(). That path runs a headless pipewire in a private runtime folder named after the pool name the lock already guards, so leftovers from a killed run can simply be wiped. XDG_RUNTIME_DIR gets pointed at that folder for this process and its children. Reusing the lock and pool name avoids a second naming scheme. The jackd retry and registry-clearing logic does not apply here, so that path throws on the first failure.

JackPeer gains an explicit optional mode string that is passed through to the peer program. "physical" marks its input as a physical port. Tests should check three things on each server. Messages straddling the event limits must arrive whole, in order, and with nothing extra. A tight send loop must lose nothing. A physical port must be fed no faster than the cable rate.